The settings window accepts an OpenAI-compatible Base URL that uses plain http to another machine, such as a model server on the LAN, without any hint that the API key then travels unencrypted. Users should see a clear notice under the Base URL in that case, but not for local or https addresses.

Right now syncBaseURL only copies the stored Base URL into its field when it changed elsewhere. Nothing looks at the scheme or the host. Refusing http outright would be wrong, because local model servers usually speak plain http. So I want a secondary-coloured warning row under the Base URL field. syncBaseURL sets its visibility each time the setting changes, which covers both typing and changes made elsewhere. The rule is that the scheme is http, the host is not empty, and the host is not localhost, a .localhost name, or a loopback address. I compare the scheme and host case-insensitively and trim the URL first. The view's header needs a member for the label, and the source needs the QUrl and QHostAddress includes.

The test sets the URL through the settings object and checks that the label named "plainHTTPWarning" follows it. It covers three cases. A LAN http address is flagged. A bracketed IPv6 loopback, [::1], is not flagged; QUrl returns that host without brackets, so QHostAddress should parse it. https to a private address is not flagged. isVisible only means something if the view is shown, which the fixture probably does, but I should check that.